The test helper that starts the server always waits for port 3140 to become free and for the server to listen or exit. A test that deliberately holds port 3140 itself cannot use it: the helper stalls on the occupied port. Such tests need to spawn the server without any port waiting.

Today SERVERPROC::start does three things in a row. It polls portlistening() up to 100 times with 50 ms sleeps, so an earlier test's server can release the port. It creates the .out and .err temp files, forks and execv's the binary. Then it polls up to 200 times for either the port listening or the process no longer running, and otherwise fails with "server neither listened nor exited within 10 s". A test that keeps 3140 bound itself, probably to check how the server handles a busy port, gets stuck in the first loop for the full budget. The final loop also returns at once because the port already listens, before the server has done anything.

I'll move the temp-file setup, fork and exec into a public launch() that returns nothing. start() keeps both polling loops around a call to launch(), so its behaviour and header comment stay as they are. I'm not adding a flag to start(), because skipping only one wait would still leave the other one wrong for this case. A test should hold the port, call launch(), then use wait() to check the exit status and see that the captured error output names the busy port.